Month-end closing ("月结") runs as soon as the operator clicks it, even in the middle of the month. Closing early stops the period's documents and the till for the rest of it, so a mis-click on the 15th costs half a month of work. Before the period's last day, the window should say when the period ends and how many days are left, then ask for confirmation. Pressing Enter must mean No, and No must change nothing, not even write a backup. On or after the last day, closing runs as it does now. From the command line, an early `close-month` should be refused unless `--early` is given.

Right now `MonthEndWindow::closeMonth` works out the period the operator sees, starts the work state, backs up with "月结前", and closes. The CLI `CloseMonth` does the same after parsing `--no-backup`. Neither one compares today's date with the end of the open period, so nothing stands between a click and a closing that cannot be undone mid-period without a reverse closing. A shared reading of the period's timing is needed: the period's last day, the days left, and whether today is early. It should come from the database and the session clock (`session_.clock.today()`, or `Clock().today()` in the CLI), so tests can fix the date.

The check goes in the window and the CLI, not inside `MonthEndClosing`. The two callers need different behaviour: the window asks a yes/no question, while the command line has no one to ask, so it refuses with the warning and points to `--early`. Keeping the closing itself free of this policy keeps it usable by both. In the window the question must come before `PeriodWorkState::begin` and before `BackUpBeforeWork`. If the operator says No, the function simply returns, so no backup file is written and `Command1` stays enabled. I use the existing `AskYesNo` helper. It probably already makes No the default button, but the real message box test will confirm whether Enter lands on No.

Boundaries matter here. "Early" means strictly before the period's last day. On the last day itself, and on any later day, closing is due and runs without a question. The day count is the last day minus today: with the clock at 2026-12-15 and period 202612 ending 2026/12/31, that gives 16 days, and at 2026-12-13 it gives 18. The question text reads "本期到 2026/12/31 结束，还有 16 天。现在结转后本期的单据和零售将不能再开。确定要结转吗？", and the tests pin it exactly. The CLI's `--early` flag has to be removed from the arguments before `onlyBackupFlag` sees them, and the usage line has to mention it.

For the tests, the fixture's clock apparently sits at 2026-12-15. The first test answers No through the mocked modals and checks five things: the single question's text, that the period is still 202612, that `backups()` is empty, and that `endProgram` was not called and the button is still enabled. It then answers Yes, drives the tidy dialog through `Command2`, and expects two questions in total, period 202701, and the program ended. A second test fixes the clock at 2026-12-31 18:00 and sets every answer to No. It expects no question at all and a completed closing, which proves the last day is not treated as early.

A mocked answer cannot show that Enter means No. So I add a separate `EarlyClosingBoxTest` built on `test::StoreTest`, with its own `Session` logged in as "System", the clock at 2026-12-13, and `ModalDriver` set to real message boxes. It captures the box's text, checks that `defaultButton()` is the No button, and sends Return. It then reads the current period straight from `SYSFZXX` and expects 202612. This needs the `QMessageBox` and `QAbstractButton` includes.

The class comment on `MonthEndWindow` also needs updating to say that closing before the last day happens only after the operator confirms. The earlier test, where another PC closed the period in the meantime, keeps its expectations. Whether it now has to answer the early question depends on the fixture's clock and its default answers, so I still need to check it.